COrnString keeps its characters in a std::u16string, so the string has no small-text storage of its own. Converting UTF-8 into an existing string goes through a stack buffer or a temporary wide string, even though the target already has room for the text. Short texts, which are most names and values, should live inside the string without an allocation of their own. UTF-8 should convert straight into a string's existing room. Copies, moves, self-assignments and assignments from a string's own text must still keep every character, whichever kind of storage each side uses, and the tests should show this.

Today COrnString is a thin wrapper over m_strText, a std::u16string. Copy, move, assignment and destruction are all defaulted, and std::u16string deals with overlapping and self-referencing texts itself. XmlTextToString converts into a 256-unit stack buffer when the UTF-8 fits. Anything longer goes through Utf8ToWide into a temporary string. Either way the text is built outside strText and then copied or moved into it.

The header is moving to storage of its own: a pointer m_pText, a length, a room count, and an inline array that holds up to eleven units. Once the class manages raw memory, the defaulted members no longer protect it. The move constructor, the move assignment, the copy assignment, Assign, Reserve and the destructor can each free the wrong block, free one twice, or read from room they just released. Assign has the classic hazard: a caller passes a pointer into the string's own text and the room has to grow. I copy into the new block before deleting the old one. When no growth is needed I use char_traits move, because source and target may overlap. The move assignment steals a heap block but copies an inline text, and it has to leave the source pointing back at its own inline array. I also add AssignUtf8, which reserves as many units as there are bytes (UTF-16 never needs more) and converts in place. XmlTextToString then collapses to a single call to it, with no stack buffer and no temporary.

The tests must pin down the boundary and every pairing around it. I use texts of 0, 5, 11 and 12 units plus a 101-unit one ending in a non-ASCII unit, so that every combination of inline and heap source and target is covered. For each pair I check a copy assignment, a move assignment, a move construction, assignment from a const reference to itself, assignment from its own LPCTSTR, concatenation and its length, and Assign from an interior pointer one unit past the start. The last one is the overlap case inside Assign. The checks compare characters. The double frees and use-after-free reads I am actually worried about are for the sanitizers and memcheck to catch, so the test only has to walk through those paths.

For AssignUtf8 I start from a string already on the heap and reuse that one object across all cases, so shrinking and regrowing happen in sequence. The cases are the empty text, the same eleven and twelve-unit boundary, a leading é followed by 300 ASCII bytes, and repeated Japanese characters. Those take three bytes per unit, so the length ends up under half the byte count and the shrink path runs. I add an invalid byte that must become U+FFFD and a four-byte sequence that must become a surrogate pair. Each result must match FromUtf8 as well as the expected text and length. A null pointer with a nonzero length must leave the string empty.

I also extend the Format test by passing the string's own text as a %s argument to Format on that same string, along with a long heap-sized argument. It checks that an unknown %q and a trailing lone % come out unchanged. The test file needs string, utility and vector for std::u16string, std::move, std::pair and std::vector.